When a long FFT filter pass over a large mask is stopped partway through a band of rows, the picture can be left with rows that are only partly rewritten. Some tiles or channels already hold the new values and others still hold the old ones, so there is a visible seam inside a row. A stop should leave the picture cleanly split, with each row either wholly filtered or wholly untouched, so the partial result stays usable.

Right now FftRows processes the picture in bands of bandRows rows. Inside a band it works tile by tile. Each tile's channel results go straight into dest.ScanLine(ty + p) at column 3 * tx + c. The stop request is checked between blocks, and after the parallel work there is a thread.Terminated() check that returns false. By then, though, finished tiles have already overwritten their parts of dest, while unfinished tiles and channels have not. So the rows of the band are mixed. Also, FRow only advances after a whole band, which does not match what is actually in dest.

My plan is to give each band a private buffer, bandRows times 3 * width bytes, and have the tiles write into that instead of dest. If the band finishes without a stop, I copy it row by row into dest with std::copy_n before updating FRow and publishing progress. If a stop comes, the band is thrown away and dest keeps whole rows only, up to FRow. Double-buffering the whole picture would also work but costs more memory. A per-band buffer is enough because bands are the unit that FRow reports. The buffer's stride follows the 24-bit layout that the current writes already assume. The last band may be shorter, which bandRows already covers. A test should stop the filter in the middle of a band and check that every row below FRow matches the full result and every row from FRow on matches the source.